Several small Orvalen tools, such as renderer-floor and reference-loader, each open their SFML window with the same hand-copied block: 1920x1080 mode, title, frame limit, vsync, hidden cursor. Changing any of these means editing every tool. Window setup should be defined once, so the tools stay consistent.

Right now renderer-floor's main builds an sf::RenderWindow and calls create with sf::VideoMode(1920, 1080, 32), the title "Orvalen 2017 - 2024", sf::Style::Default and default ContextSettings. It then sets a 60 fps frame limit, turns on vsync, makes the window active and hides the mouse cursor. reference-loader repeats these same five calls word for word. I'll move that sequence into one function, openProgramWindow, that takes the window by reference, declared in a shared program_window.h. Each main still owns its sf::RenderWindow and then calls the function.

The helper has to keep the exact order and values so behaviour doesn't change, including calling both setFramerateLimit and setVerticalSyncEnabled. I could later question whether both are needed, but I'm leaving that for separately. The header needs a matching source file, and the build has to link it into every tool that uses it. Any other tool with the same copy-paste probably should switch over too. A useful check is that the window ends up 1920x1080, with the same title and the cursor hidden.